Every test that uploads to the local test FTP server builds its connection settings by hand: host, port, user name, password, passive mode. The copies drift; one hard-codes "site" and "s3cret pass". Tests should get ready-made settings from the running server, matching the account it was started with.

Today the test FTP server wrapper keeps only the port after start(). Each caller copies 127.0.0.1, server.port(), the account's user name and password, and Passive = 1 into its own FtpSettings. This happens in the uploader, batch tool and connection tests, in UploadPeer, and in the upload button test, which hard-codes the credentials. Having the wrapper return those settings is the obvious fix. For that it has to remember the Account passed to start(), so I store it next to the port. Making each test pass the account back in would only keep the duplication.

One edge case is an anonymous account. In that case I leave UserName and Password unset rather than copy the account's fields. Callers still set their own directories, and UploadPeer still sets Security on top. The existing upload and connection tests, now built on these settings, should keep passing and check the result. The header needs the FtpSettings include.